The AMR encoder tests still check open failures through the shared process-wide "last result" text. That text can be overwritten by any other component, so a failure message may describe the wrong object. Each test should instead check the encoder's own open status, so the reported reason reliably belongs to that encoder.

Right now the AMR encoder tests report failures through GetLastResultText(). In the helper that encodes a source, the message after a failed encoder->Open(params) comes from that global. In the OpenFailures test, the expected code is compared against the global text only after the encoder's scope has closed. Because the global is shared, a destructor or another component could replace it before the check, and the assertion would then be about whatever wrote last rather than this encoder. The other codec tests are moving to per-object status, and CEncAmr should match them: ask the encoder for OpenStatus().code and turn it into text with ResultMessage.

This means the OpenFailures check has to move inside the scope, where the encoder object still exists, and it becomes an EXPECT_STREQ on the two C strings, since ResultMessage is probably returning const char*. The checks after the scope, that the existing file is untouched and that no fresh file appears, stay as they are. The test should pin that each failing case leaves the encoder's own status at the expected code, whatever the global holds.